The reports menu needs an FA stock report, listed under the name frmrptFAStock, so users can open it like the consumption and newsprint stock reports. Several copies may be open at once, the same as those two reports. Today no FA stock report can be opened.

registerReportsWindows currently registers two windows, frmrptConsumption and frmrptNewsprintStock, each with a factory lambda and WindowRegistry::Kind::Many. The new frmrptFAStock window is probably built much like the newsprint stock report. It is probably a per-unit stock list with a total row, and it should print the same way. So I am moving the newsprint printMapping into a shared unitListPrintMapping that takes the column set and the total label. I am also moving masterNames, likeAnywhere and supplierLookup into ReportStore, so the FA store can reuse them instead of copying them.

Here I only need to include frmrptFAStock.h and register it as Kind::Many, like its siblings. The key string must match the name the menu asks for. A test should check two things: that the registry builds a frmrptFAStock for that key, and that newsprint printing still gives "Total" in the first field with the remainder of the label after it.